When a search goes wrong, the search button stays stuck. If the page count box holds something that is not an integer (such as "2 ", "abc", an empty box or a number too large), the error is reported, but Button1 still reads "检索中..." and stays disabled. The same happens when a page fetch fails, for example with an HTTP 500. The only way out is to restart the window. After either failure the button should read "开始检索" again and be enabled, so the user can fix the input or simply click again and get a complete search.

Today the search handler switches Button1 to "检索中..." and disables it before it reads the page count and fetches pages. When converting the combo text throws, the lists are emptied and the conversion message ("'…' is not a valid integer value.") is shown. When a page fails, the client's message ("HTTP/1.1 500 Internal Server Error.") is shown and the earlier rows stay. In both cases the handler leaves without undoing the busy state. The current tests even assert this stuck state, so they have to be turned around. The button should come back to "开始检索" and be enabled.

The fix I want is for the button to be restored on every way out of the search, not only at the normal end. A cleanup that runs however the handler exits probably does this better than a restore call added to each error branch. That way a new failure path cannot forget the restore. It also matters that the restore happens without hiding the error: the message text, icon and owner must stay exactly as they are now, and the earlier rows from a failed run must stay in the grid. The other behaviour pinned by the surrounding tests should not change either. A non-number still fetches nothing.

For the tests, the non-number loop checks that after each bad input the caption is "开始检索" and the button is enabled. In the failed-page test, I then do a real retry: the server goes back to serving the normal pages, the shown dialogs are cleared, and Button1 is clicked again. The test expects 12 rows and only the kDone message. This proves the button is not just redrawn but works end to end. The Qt window test covers the same flow through the widgets. There the user types into the focused page count box and presses Enter, first with "3 ", which is rejected, and then with "2", which completes.